Printing does not work. In an open document, Print, Print Direct and Print Preview are always greyed out. The printer picked in Print Setup is kept only by the application, not by the document windows. There is also no way to print a BASIC file without opening the editor, for example from a script or a file manager's "Print" action. I want the print commands in the document window to work and to use the Print Setup choice. I also want `--print`, `--print-to PRINTER` and `--print-to-pdf OUT.pdf` options that print the given file and end without showing a window or splash screen. The exit code should be 0 on success and non-zero on failure, such as a missing file.

Today `parseCommandLine` knows only `--no-splash`, `--help`, `--version` and one optional file. `initInstance` always shows the splash if asked, sets up the message backend, edit profile, editor defaults, recent files and program directory, then builds the main frame and opens the file. The application's `printer_` exists only once `onFilePrintSetup` runs. That method creates it lazily as a plain `QPrinter()`, and nothing hands it to the editor views. On the view side, `onUpdatePrinting` disables every print command, so the Print Setup choice has no effect at all.

To share the choice, the printer has to exist before any view needs it. So I create it eagerly in `initInstance`, as `QPrinter::HighResolution` for decent output, and register it with `SECEditSetAppPrinter`. That lets each view's print job use it. The destructor clears the registration, as it already does for the profile with `SECEditSetAppProfile(nullptr)`. With the printer always present, the null check and lazy creation in `onFilePrintSetup` go away. Keeping lazy creation would leave views with no printer until the user happened to open Print Setup. On the view side, the disabling rule gives way to real handlers that report a print job that cannot start.

For the command line I add three options and fold them into one print request: a target kind plus a destination. If several are given, `--print-to-pdf` wins over `--print-to`, which wins over `--print`. That keeps one unambiguous target without turning the clash into an error. When printing, the splash is suppressed even without `--no-splash`. The print branch runs after the profile, editor defaults, recent files and program directory are set up, so printed output should use the same editor settings as the window. It runs before `printer_` is created and before the main frame, because a headless run needs neither. That is why the destructor checks `printer_` before clearing it. The branch stores the result in `exitCode_` and returns false.

`exitCode_` starts at 1, so any path that ends early without success reports failure. The new helper, which I put in `print_job`, returns 0 only when the file was actually printed. A missing or unreadable file must end with 1 and must not leave an empty PDF behind. A print option with no file should probably fail the same way; I still need to look at how the helper handles an empty path. The header comment and the new `exitCode()` accessor document this contract, and `main` still needs a look to make sure it returns `exitCode()` when `initInstance` fails.

Tests should pin down the parsing table: no option, each of the three options with its destination, and the file still taken as the positional argument. An end-to-end run with `--print-to-pdf` should return false, exit with 0, leave `mainFrame()` null and produce a non-empty PDF. A missing source should exit with 1 and create no PDF. In the document tests, the print commands and Page Setup should now be enabled. Printing into an unwritable folder should raise exactly one warning, and printing to a valid path should raise none and write the file.